Several spots in the read tagger, and in the pattern search that feeds it, do not match the project's formatting style. Some lines run past the column limit: the `beyond` computation in `read_barcode` and the one-line `starts_run` lambda in `read_umi`. Others wrap earlier than the formatter would: the `others_order` initialiser and the `read_molecule` signature. As a result, running the formatter rewrites these files, and real edits get mixed up with noise. The files should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting problem, not a behavioural one. The `others_order` table, the `beyond` expression, the `starts_run` lambda and the `read_molecule` parameter list all compute exactly what they should. They are simply laid out differently from what the formatter produces. The `beyond` line and the `starts_run` line are longer than the column limit. The `others_order` initialiser and the `read_molecule` declaration break where the formatter would pack more onto a line. In the search code, the two `second_hits.push_back(PatternHit{...})` calls in `find_in_both` are split across two lines, while their `first_hits` counterparts sit on one. That suggests the formatter keeps them whole.

The fix is to reflow these statements to the formatter's output and touch nothing else. The `others_order` table is worth a careful look. The formatter aligns its entries in columns under the opening brace, padding the shorter `Other{0, 1}` and `Other{2, 0}` items with extra spaces. That looks odd, but I keep it, because hand-tuning it would only be undone on the next format run. The same goes for breaking `beyond` after the `=` and expanding `starts_run` into a braced multi-line body. I leave the order of the nine `Other` entries exactly as it is. The loop in `read_barcode` tries them in that sequence, so a reorder would change which neighbouring window wins.

I could add format-suppression comments around the table to keep a hand layout. That would leave a second style in the file for no real gain, so I reflow everything instead. Files beyond the tagger and the search code probably need the same treatment, but that still needs a look before I claim the tree is clean.

Nothing new needs a test, since no token changes. The existing tests for `read_barcode`, `read_umi` and `read_molecule` should pass untouched, which confirms the reflow preserved every expression. The useful check is that running the formatter over these files afterwards produces no further changes. The things to eyeball are that the `beyond` sum keeps its three terms and that the `starts_run` condition still tests `at + 1 >= n` before indexing `view[at + 1]`.